When "Save to device" fails partway, the switch can be left with an open list. If the switch refuses a port record, the upload stops at once and never closes the list it opened. The window and the command-line tool are meant to upload the same way, yet the tool retries refused records and works out the records on its own, so the two drift apart. A desk upload should behave the same from every caller: retry refused records, close the list once it is open, and report exactly how the upload ended. The screens should get that report too, not just a yes or no.

Today `sendAllCommand` opens the list with the caller's count and returns false if the open is not answered with 0. It then sends each port record through `sendOneListOfPortNum` and the mouse record through `sendOneListOfMouseData`, and only at the end calls `sendListAmountClose`. Any refused record returns false straight away, so the list stays open on the switch and the next attempt starts from an unknown state. Nothing is retried. The byte packing lives in this file as well: `low8` keeps the low byte of each argument, and `focusDuration` puts the focus switch in bit 7 and the duration in bits 0-6, shifting as unsigned.

The command-line tool has its own copy of the transaction. It keeps a retry count with a comment saying "as the window does", although the window does not retry. It builds its records through `ToolRules::portRecords` and counts the monitors on the allowed ports itself. So two callers carry two versions of one protocol, and the tool claims a behaviour the window lacks. Patching the retry and the close into `sendAllCommand` would fix the window and leave the duplication in place. I want a single object that owns the whole exchange over `m_command`: open, records with retries, mouse record, close whenever the open succeeded. Its result should name the outcome, and both callers should drive it.

So `sendAllCommand` becomes a thin adapter. It turns each monitor map into ten arguments, where the main coordinates repeat x and y as before. It reads the mouse values, taking the record number from "mouse_info" rather than "serialNum", hands everything to the shared upload, and returns whether everything was uploaded. I keep the existing debug output by hooking a step observer. The "finish" line and the monitor count are logged when the open is accepted. A port record's fields are logged only on its first attempt, so retries do not repeat them. The mouse fields and the packed focus byte are logged when that record goes out. The two single-record methods keep their signatures but build their payloads through the shared helpers, so the byte layout is defined in one place and the local helpers go away. I need to check that the shared helpers still keep only the low byte of each value and shift as unsigned.

For the screens, a plain bool is too little. I add a C++ `upload` that takes a planned desk, the mouse values and an optional observer. I also add an invokable `uploadDesk` that plans the desk from the monitor list and port limit, converts the editor's mouse settings, logs the outcome by name and returns the result as a map. QML needs the outcome names, so the type has to be registered as an uncreatable meta object in the same module. The tool drops its retry constant, its record builder and its own counting, and takes the records and the left-out monitors from the shared plan.

Edge cases. A refused or unanswered open must not be followed by a close. A record that is still refused after the retries must still lead to a close, and the call must still return false. The count the caller passes to `sendAllCommand` is used as given, so a mismatch with the records sent remains the caller's problem. Negative or oversized script values must pack without undefined behaviour.

Tests with a fake command should pin down four things. The exact payload bytes for port and mouse records, including bit 7 for focus. A retry sequence for a refused record. A close after every accepted open, whether the upload succeeds or not, and no close after a refused open. True only when the switch took everything.